Each test support file has its own copy of the same plugin-loading boilerplate. Each copy loads named .so modules from PLENOR_PLUGIN_DIR or a built-in fallback directory, calls DllRegisterServer and asserts success. The copies have drifted apart in their error messages and fallback handling. I want a single shared way to register a list of plugin modules, so every suite behaves the same and new suites don't copy the loop again.

In this composition test file, RegisterModules runs once behind a std::call_once. It first calls RegisterUtilities. It then reads PLENOR_PLUGIN_DIR, falling back to PLENOR_UTILITIES_PLUGIN_DIR if that is unset. For InsetVideoFilter.so and TileMixFilter.so it calls LoadLibrary, looks up DllRegisterServer, asserts the call returns S_OK, and then calls FreeLibrary. The colour and h264 suites hold near-identical loops, and the utilities suite does the same for a single module without a loop. The overlay and timing suites differ: they require PLENOR_PLUGIN_DIR to be set, with no fallback, and they use EXPECT_EQ rather than ASSERT_EQ on the registration result.

I'm replacing the loop here with a call to plenor::test::RegisterPluginModules from tests/support/modules.h. I pass the module list and PLENOR_UTILITIES_PLUGIN_DIR as the fallback, and call RegisterUtilities first, as before. One thing to watch: ASSERT_* used inside a helper only returns from that helper, not from the calling lambda. That doesn't matter here, because nothing follows the call. The fallback directory must still be used when the environment variable is missing. The composition tests should still create both filters afterwards, which shows the registration worked.